When kfx simulate runs out of memory while its writer thread is making a frame's files, such as a preview picture or a mesh's text, the process should not die. That frame should fail like any unwritable file, with the failure naming the frame, and the files after it left unwritten.

Today FrameWriter::run calls each FileWrite of a frame in order and stops at the first one that returns false. A std::bad_alloc thrown inside a FileWrite is not caught there, though. Because this runs on the writer's own thread, an escaping exception probably ends the whole process. Only previewFile guards against this, with its own try/catch that writes a "cannot write … out of memory for the picture" error. Mesh files and any other writer have no such guard. I want to catch bad_alloc once, around each file call in run. Then every kind of file is covered, and previewFile's local catch can go, along with its <new> include. The error becomes "out of memory while making its files", which run records against the frame.

The test should build a fresh FrameWriter and submit frame 7 with three files: a writer that records its name, one that throws std::bad_alloc, and another recording writer. finish() must return false, and failure() must read "frame 7: out of memory while making its files". Only a_0007.obj may be recorded, which shows the third file was skipped.